The update-dialog UI tests need their own fixture-level clock override: they force a time scale floor of 0.2 so the simulated instrument's replies beat the scaled read time-outs. As a result they run slower than the other window tests and are set up differently. They should pass reliably at the normal test time scale, even on a loaded machine.

Right now `UpdateTest::SetUp` calls `platform::SetTimeScale(std::max(TestTimeScale(), 0.2))` right after `WindowTest::SetUp`. `TearDown` then restores `previousScale_`, a member captured from `platform::TimeScale()` when the fixture is built. The comment explains why: without the floor, the instrument's replies could lose the race against scaled read time-outs. This works around a timing race. It does not remove it. It also changes global clock state inside one fixture and makes these tests slower than their neighbours. I want the time-out handling that the update flow depends on to be robust at any test scale. That work probably belongs in the code shared with the instrument and port connection, and it still needs a look. Once it is done, this fixture can simply run with whatever scale `WindowTest` sets up.

Removing the override also removes the reasons for `previousScale_`, `<algorithm>` (used only for `std::max`) and `platform/clock.h`, so they go too. The temp working-directory handling in `SetUp` and `TearDown` stays the same. The check that matters is that the existing update tests, such as the invalid-serial-number case, pass repeatedly at the default `TestTimeScale()` and under load. A flake there would mean the underlying race is still open.